The server and agent test fixtures each carry an identical SetUp/TearDown. Each one captures log lines at level 5, resets the main thread's stop event, and restores log level 3 afterwards. Keeping these copies in step is error-prone. The tests that run a server should share one definition of this setup.

Today ServerTest derives from tw::test::PlatformRootTest and writes out the same steps as AgentTest. SetUp clears the captured lines, resets zuMainThread's stop event, adds takeLine as a zuLog listener and sets the log level to 5. TearDown removes the listener, restores level 3 and resets the stop event again. If one copy drifts, a test can leak a listener or a raised stop signal into the next test. I'll move this pair into a shared fixture next to ServerRun in the test support header, which gains includes for zuLog and zuMainThread. Both fixtures will derive from it and keep only their own helpers, such as commonFolder.

A plain helper function called from each SetUp is the other option, but it would still repeat the override boilerplate. A base class reads better. The base's SetUp overrides PlatformRootTest's. The old fixtures did the same and never chained up either, so behaviour should match. Still, I want to check whether PlatformRootTest::SetUp does work that is skipped. I'm also tidying the NTService fixture's TearDown into a shared killServiceProcess helper, without changing its logic. No new test is needed; the existing server and agent suites should pass unchanged.